The demultiplexer's error and warning texts are printed as raw printf formats, outside the shared message set that the other modules use. They should go through the same message path so they are covered by the checks every other message already passes.

In this file, the scrambled-stream stop in check_whole_stream hands demux_msg::scrambled straight to std::fprintf with the stop offset. The pulldown refusal in open_container goes through std::fputs. The other demux sites do the same: demux_detect, demux_choose, stop_reading and finish_rewrite. The rewrite, stats and pulldown messages are already Message objects printed by print_message and collected into every_message for the test. So the demux texts escape whatever that test checks. I will make the demux texts Message objects and route each call through print_message with the same arguments as before: the offset cast to unsigned long long, packet_size, and the requested stream cast to unsigned long. The calls without arguments take no extra arguments.

demux_warn currently picks its argument list by comparing the format pointer to continuity_gap. With a Message it should compare addresses instead, because continuity_gap alone takes the stream before the offset. listed_stream keeps its width argument through std::fprintf, and the trailing fputc stays as well. The message test should add demux_msg::all to every_message so that each demux text's placeholders are checked like the rest.